When the restore-point index is missing or damaged, the rebuilt index names every point folder but loses each point's type, time and description. Also, an index holding lines that name no point keeps them. A rebuilt index should keep each point's details and drop dead lines without losing the old file, so users can still tell their restore points apart.

Today the header comment says that when index.txt is missing or damaged, the next creation of a point puts the damaged file aside as "index.txt.damaged-<n>" and writes a new index naming every point folder it finds. A folder alone carries no type, creation time or description, so the rebuilt lines cannot hold the real values. I want each RP<n> folder to keep a point.txt holding that point's own index line, written together with its hive copies. A rebuild can then take the type, time and description from it, but only when the number inside matches the folder's number, so a stray or copied file does not mislabel a point. Rereading the .reg files cannot give this, since they hold no description.

The same rebuild path also handles an index whose lines name no existing point. It sets the old file aside the same way, writes a new one without those lines, and the notice gives the count left out. The code that creates points and rebuilds the index still needs a look to see where point.txt gets written. Tests should pin down a rebuild with a matching point.txt, one with a mismatched number, one with no point.txt, and the count reported for dropped lines.